The database layer can only point record sets at an Access-style database file or fall back to the registered data source. A server database cannot be used. That means a shared PostgreSQL database given as a DSN name or as a full ODBC connection string is out of reach. The command line should be able to direct every record set at such a connection and have messages name it as the user chose. `init` should be able to create the tables there, and `show` should report it. Switching targets must still forget what was seen of the previous database.

Right now the module keeps two globals, `g_databaseFile` and `g_shownAs`. `useDatabaseFile` sets them and `useDataSource` clears them. Whether a target is set at all depends on `g_databaseFile` being non-empty. `resolveConnectString` builds `fileConnectionString(g_databaseFile)` on every call, and `databaseShownAs` falls back to `kProgramDatabase` when no file is set. A server connection has no file, so with the present design I can't express "a target is set, but it is not a file".

I'll add `g_connection`, which holds the complete ODBC connection string for whichever target is chosen, and base every check on it. `useDatabaseFile` computes `fileConnectionString(databasePath)` once, up front. `useConnection` stores the given string and leaves the file empty, because the header says there is no file for a server. Both then go through a single private `useTarget`, which writes the three fields under the mutex and then calls `tablewatch::forgetAll()`. `useDataSource` passes three empty strings, so it shares that path.

`resolveConnectString` returns `g_connection` directly. `databaseShownAs` returns `g_shownAs` whenever a connection is set, so for a server it uses the name supplied by the caller. `databaseFile` returns `g_databaseFile` when a connection is set, which is an empty string for a server. Anything that reads `databaseFile()` as a path probably needs a look, since it can now get an empty result.

Init's demo fill currently calls `useDatabaseFile` on its own. It should instead run against whatever target has already been selected, so the file path and the server path can both use it.

Tests should cover four cases. After `useConnection`, `resolveConnectString` returns exactly the string passed in and `databaseShownAs` returns the name given. After `useDatabaseFile`, the previous behaviour is unchanged, including showing the path itself when `shownAs` is empty. `useDataSource` restores the prefix-stripped record set connect string. Each switch calls `forgetAll`.